Reading a local variable's element duplicates the lookup logic that the variable list already has, including the rule that unset variables can read as zero. The two read paths should share one rule, so that locals and list-stored variables behave identically and cannot drift apart.

ReadLocal resolves a slot, then writes its own version of the element read. If the slot's id is not kUnassigned, it asks CVariableList::Element for the element and copies it out. If there is no element and UninitializedIsZero() holds, it returns a default RValue. Otherwise it returns false. CVariableList::GetValue already does the same thing after Find(id). So the two paths are copies, and a change to the zero-default rule would have to be made twice. I will pull the body of GetValue out into a static ReadElement that takes a possibly-null RVariable pointer. GetValue becomes a call to ReadElement with Find(id), and ReadLocal passes the slot, or nullptr when the slot is unassigned.

Passing a pointer, not a reference, keeps the "absent variable" case inside the shared rule. On the false path `out` must be left unchanged, and the header comment should say so. The extra-list fallback stays as it is. A test should cover locals and list variables, both unassigned and assigned but missing the index, with the uninitialized-as-zero setting on and off. Both kinds should give the same result.